Opening a roster file that is really a named pipe with no writer hangs the program, because the open blocks for ever. It should instead fail at once and report that the file cannot be opened, just as a missing file or a folder does. The settings file and the tips file already refuse anything that is not an ordinary file, but each does it with its own copy of the reading code. All three should share one bounded reader that behaves the same way, so that no path can stall at startup or when a file is loaded.

The roster file reads its bytes through ReadFilePrefix. This helper sits in the anonymous namespace, goes straight to fopen, and reads up to maxBytes in 64 KiB chunks. A folder fails at the open or the read, which its comment relies on. A FIFO with no writer is different: fopen blocks before it returns. The settings and tips loaders avoid this by calling std::filesystem::is_regular_file first, then reading through an ifstream sized to their limit and trimming to gcount. So the project has one correct pattern written twice and one helper that lacks the check.

I'm going to put the is_regular_file check, with an error_code so it cannot throw, at the top of ReadFilePrefix. I'll move the function out of the anonymous namespace and declare it in the roster header, with a comment saying it reads only ordinary files. Then ReadSettingsFile can call it with kMaxSettingsBytes, and LoadTips with kMaxTipsFileBytes + 1. LoadTips keeps that extra byte so it can still tell that a file was cut short. Its empty-name check stays ahead of the call. Both of those files can drop their filesystem and fstream includes and include RosterFile.h instead, which Tips already does. I considered copying the check into the roster reader instead. That would leave three readers to keep in step, so I prefer one helper.

If the file is swapped between the check and the open, fopen may still block. That is only a narrow window. A file that is shorter than the limit ends at the short fread, as it does now. The test should make a FIFO with mkfifo in the test folder and expect ReadRosterFile to return RosterReadError::CannotOpen without hanging, next to the existing missing-file and folder cases.